The path router accepts two kinds of path that servers resolve in more than one way. A path like "/owa/ev.owa/attachment.ashx" is routed as though the first handler decides, but a server picks the handler by its own handler-list order, so either handler may run. A segment in the 8.3 short-name form, such as "PELLOR~1.SRF" or "X-PELL~1", is routed as an ordinary name, yet a volume that keeps 8.3 names serves it as the long file or folder. Both should be refused with their own clear report text. Ordinary names that merely contain "~" must still route.

Today RouteSegments decodes each sent segment with DecodeSegment and refuses what ReadsAsAnotherName flags. It resolves "." and ".." and builds `routed`. Once the loop ends it adds a trailing "/" when needed and returns None unconditionally. A handler such as "ev.owa" or "attachment.ashx" counts only if its whole segment matches, ignoring case (HxSegmentIs). Nothing looks at how many segments name a handler, and nothing looks at "~". The current tests even expect "/owa/ev.owa/attachment.ashx" to route with None. That expectation is the case I need to turn into a refusal.

For the two-handler case I check the finished `routed` string, not the sent segments. By then dot segments are resolved, so "/owa/ev.owa/../attachment.ashx" reduces to "/owa/attachment.ashx" and still routes with one handler. Escapes are also decoded by then, so "ev%2eowa" counts as "ev.owa". I want one place that says which segment names which handler. So I add HxSegmentHandler, returning an HxHandler value, built on HxSegmentIs. The new NamesTwoHandlers walks `routed` from position 1, since it starts with "/", and counts segments that name any handler. A trailing "/" leaves an empty last segment, which names nothing. The same handler twice ("/owa/ev.owa/ev.owa") also counts as two, because a server could still pick either occurrence.

The short-name check runs per segment, after decoding and after ReadsAsAnotherName. That way "%7e" is caught, and so is a segment whose ";x" parameter DecodeSegment has already set aside, as in "BIN~2" followed by a later ";x". IsShortNameForm splits at the first "." into name and extension. If there is a dot, the extension must be one to three characters with no further dot, since a short name has one dot at most. In the name, the last "~" must not be the first character and must be followed by at least one character, all of them digits. I don't bound the length of the part before the "~".

The edge cases follow from those rules, and the tests should pin them down as names that still route. "~1" is not a short name because the tilde leads. "a~1b" fails because a non-digit follows the digits. "x~.y" fails because nothing follows the tilde. "a~1.html" fails because its extension has four characters. The refused side should cover "PELLOR~1.SRF", "X-PELL~1", the escaped "x-pell%7e1", "BIN~2" with a parameter later in the path, and "ATTACH~1.ASH".

Around this, HxPathRefusal gains TwoHandlers and ShortName, and HxPathRefusalText gets a text for each. The texts read "a path whose segments name two handlers" and "a path segment in the short-name form 'NAME~N'". The header comment on HxRoutePath should describe both refusals. HxSegmentHandler is declared in the header, which also lets NamesTwoHandlers in the anonymous namespace call it before its definition. The contract says `routed` is empty on a refusal. The handler check fills `routed` before it refuses, so I need to confirm that HxRoutePath clears `routed` on every refusal, not only on ones returned from inside the loop.

For the tests, the old None expectation for "/owa/ev.owa/attachment.ashx" has to go. The two-handler cases should include a handler further along ("/owa/ev.owa/x/Attachment.ashx") and a reversed, escaped one ("/owa/attachment.ashx/ev%2eowa"). The ".." case must still route to "/owa/attachment.ashx". The existing whole-segment cases, such as "attachment.ashxx" and "x.ev.owa", should keep routing with None. That shows HxSegmentHandler inherits whole-segment matching.